The IMX and EPC drivers each build the sync-delay parameter item by hand, field by field, in their interference checks. The two copies can drift apart. The item should come from one shared place so both drivers always send the same thing.

Right now imx_interference_check zeroes a vezor_param_item_t, sets param_id to PARAM_SYNC_DELAY, sets param_val_len to the size of sync_delay, and copies pv->f_param_sync_delay into the delay. It turns random_delay_en on only when that delay is zero. The EPC _epc_feature_sync_delay does the same steps on its own. If someone later changes one copy, for example the random-delay rule or the length, the other silently goes out of step. I'll move this into one helper in a shared driver sync header that returns the filled item. Both call sites then become a single line.

The helper has to keep the exact semantics. It must zero the item, and a zero delay must still mean random delay enabled. Whatever else in the IMX file uses std::memset or cstring probably still needs a look before I drop includes.

A test should check the item returned for a zero delay and for a nonzero delay: id, length, delay value and random flag.